Calling the program through the package's lumenpost-sendmail link should start the sendmail-style command with the same arguments. Today the invoked name is ignored, so something like "lumenpost-sendmail -t" from a tool expecting sendmail is treated as a relay invocation and fails on arguments the relay does not accept.

Today ArgumentsOf copies argv[1] onward into a QStringList and never looks at argv[0]. The sendmail mode is therefore reachable only through an explicit option, and a caller that only knows a sendmail-like binary name gets the relay parser instead. My plan is to check the file name of argv[0] with QFileInfo and, when it equals the package's link name, put the existing --sendmail option in front of the other arguments. I prefer this to writing a separate parsing path, because everything after that point stays the same. I compare only the file name so that any install directory works, and I guard on argc > 0. I keep the name in a single constant.

The test goes through ReadStart with real argv arrays. The link path plus -t should produce no exit status, set options.sendmail, and set recipientsFromHeader. The plain program path with the same -t should leave sendmail unset and return an exit status, which shows the name alone switches modes.